Pictora.ini is read almost unchecked today. A hand-edited or damaged file can make the program start with values it cannot show. Examples are a view kind or scale that means nothing, a negative scroll position, a nav bar far wider or narrower than the splitter allows, selection indices past any sensible list, or a huge favourites count. Each value should be brought into the range the settings dialog offers. Some should fall back to their default, others to the nearest limit. The window should always fit on the screen.

Right now an Int key carries only an optional min and max, and both default to the full int range. Most keys, such as ViewKind, VScroll, FavoriteIndex, UserSetIndex and NavBarWidth, are declared without any bound. Scale has 0..MaxScale, but the descriptor does not say what a read does when a value falls outside that range. Clamping is not always right. A ViewKind of 7 does not mean "4", and an out-of-range scale is better reset to the default. A scroll offset or list index, though, should just be pulled back to the nearest end. So I'm giving SettingKey an Outside policy of Clamp, Default or Min, defaulting to Clamp. I'm also making number() require a min and max, so that no key can stay unbounded by accident.

The limits live in Settings as named constants so the dialog's controls can share them: MinSpacing/MaxSpacing, NavBarMinWidth/NavBarMaxWidth, and MaxListEntries for favourite collections and my sets. The index keys then cap at MaxListEntries - 1. For folder lists, a count that is out of all proportion must not build a huge list. IniFile::readList caps it at the number of keys in the section. The read() comment needs to promise the clamping and on-screen fit, and the bounds reading still needs a look to confirm the window fits the screen. Tests should pin down each policy at and past both ends, plus a huge list count.